WriteFileDurably writes the new contents to a temporary file beside the target and then moves it into place. If the program is killed before the move, that temporary file stays behind forever. These leftovers pile up next to the target and nothing ever clears them. A caller that holds the lock on a target needs a way to remove the temporaries left beside it by earlier interrupted writes. Unrelated files in the folder must be left alone, and the removal must be made durable.

Today TTemporaryFile builds its path as the target plus ".tmp-XXXXXX", and mkostemp replaces the six X's. The destructor probably unlinks the file when the write fails normally. A kill skips that cleanup, so the file stays. To find these leftovers later, the matching rule and the name they are created with have to agree. I am pulling the suffix into one constant, TemporarySuffix, so the constructor and the matcher cannot drift apart.

The new RemoveStaleTemporaries opens the target's folder through FolderOf and lists it with readdir. It keeps an entry only if the name is exactly the target's base name, followed by the suffix with its six X's cut off, followed by exactly six more characters. I compare with the base name because readdir yields bare names, and I unlink with unlinkat on dirfd so the path is relative to the folder I opened. Matching on prefix and length, without checking what the six characters are, is enough, because mkostemp produces exactly that shape. Globbing or a regex would add no value here.

This is only correct under the caller's lock. Otherwise a concurrent writer's live temporary would be deleted, which the header comment should say. If any file was removed and no unlink failed, I sync the folder so the removals persist. If an unlink failed, I return the last errno, keep going through the other entries, and skip the sync. If opendir fails, its errno is returned. Tests should cover several things:
- A leftover temporary is removed.
- A file with a near-miss name, such as the wrong length or another target's prefix, survives.
- The target itself survives.
- A folder with nothing to remove answers 0.